Deleting a row in a table happens at once, by every route: the Delete key, the row's accessible action, edit mode and the context menu. Some rows hold things that cannot be got back, such as a remote mailbox with its saved password or a weather station with its position. Those rows should ask for confirmation first, and only the destructive answer should delete. A stray Return must keep the row. Separately, a list that is a single Tab stop, like a group of choices whose rows take focus only by click, cannot be walked with the arrow keys; it should be.

Right now there are three places that call the data source's commitEditingStyle with the Delete style. cellDeleteRequested does it directly, and that path serves the Delete key, the accessible action and edit mode. deleteRow does it after checking canDeleteRow. The context-menu action does it when m_generation has not moved since the menu opened. None of them gives the data source a chance to object or to ask the user anything, so an irreversible deletion is a single keystroke away.

I don't want to bolt a confirmation onto each of those three paths. They would drift apart. Instead I'll route all of them through one private requestDelete(indexPath). The data source gets a new hook, deleteQuestion, which returns an optional title and message. When it returns nothing, requestDelete commits immediately, so tables that don't opt in keep today's behaviour. When it returns a question, the table shows an AlertView with Cancel and Delete, and the cancel button is the default so Return keeps the row. The context menu keeps its own generation check and then calls requestDelete. deleteRow also calls requestDelete, and it still returns true whenever canDeleteRow allows the row. The header comment should then say that the deletion follows the user's answer. The two data sources that need this, the weather station list and the fetched servers list, each implement deleteQuestion and return nothing for out-of-range rows. The weather station list also returns nothing for its row 0, since that row isn't editable there.

The answer arrives later, and the table may have changed in the meantime. So I capture m_generation when the alert opens. I only commit if the generation is unchanged, the data source still exists and canDeleteRow still holds. If the rows were reloaded, a different item may now sit at that index path, and deleting it would be worse than doing nothing. A second delete request for a row that asks, while a question is already showing, is simply ignored. I track the open alert in a QPointer member, m_deleteQuestion. I still need to check that AlertView actually goes away after a button is clicked, so that the pointer clears and later requests can ask again.

For the focus change: focusRowBeside looks for a Tab-focusable child control inside rows that themselves lack Tab focus, and gives up if it finds none. Rows in a group of choices take focus by click only, so Up and Down can never land on them. I'll add one fallback: when no such child exists and the row has ClickFocus, the row itself becomes the focus stop. Rows with their own switch or field still hand the focus to that control. I'll update the comments on the function and in the header to match.

The header also needs a forward declaration of AlertView, the QPointer member, and a line in the class comment saying every deletion route asks deleteQuestion first. TableView.cpp includes AlertView.h.

The test should cover every combination of route and answer. The routes are the accessible action, the Delete key and the edit-mode button. The answers are Cancel, Return and Delete, and only Delete should remove the row. The test data source gets a set of rows that ask, and I give the alert an object name so the test can find it. It would also be worth covering the reload-while-asking case, where answering Delete must not remove anything, and checking that rows which don't ask still delete immediately, which the existing delete tests probably already do.